The main form's Configuration and Diagnostics pages have buttons and checkboxes that do nothing when clicked. These include write zero, write filter, write MT arc, apply MT, save to flash, factory reset, Tarvo set-zero, safety reset, persistent and detailed status, clear status, protocol reset and register read/write. Users need these controls to configure and diagnose the device, so each should carry out its action.

Right now the form class exposes page refreshes, ConfigurationRefresh and SelfCalibrationRefresh, plus the adapter plumbing and the log. Nothing in the class acts when a Configuration or Diagnostics control is clicked. I'll add one public click method per control, such as btnWriteZeroClick, btnSaveFlashClick, cbDetailedStatusClick and btnReadWriteAccessRegisterClick, so the UI wiring can connect them directly. The implementations and the connections to signals still have to be written in the source file and probably in the UI setup.

Three of the buttons write an edit's value to a single register: Write Zero, Write Filter and the MT arc write. Rather than repeat the parse, range-check and write three times, I'll add a private WriteEditToRegister that takes the edit, a name for the value used in the range-check message, the address and the length. Saving to NVRAM has a similar pattern. The flash-save button wants continuous reading to restart afterwards, but the zero preset must save without restarting it, so SaveToNvramAction takes a restartReading flag. Each of these actions should probably still end via EndAdapterAction. Tests should pin down three things: out-of-range input is rejected with a message naming the value, the correct address and length are written, and whether reading resumes after each kind of save.